Building the per-node weight rows for a graph runs on a single thread. It walks every node, records its position, and appends the column index of each neighbour. On large graphs this setup becomes a noticeable serial stage in front of heat-kernel work that is otherwise able to use several threads. I want the row construction for large graphs to use the available cores. The resulting positions, row offsets and column order must stay exactly the same, including the rule that a preserved terminal node takes no weights. Small graphs and single-thread runs should keep their current cost.

The WeightRows constructor builds a compressed row layout with one pass over graph.forEachNode. For each node it pushes the node's position into m_positions. Unless the node is a terminal with exactly one neighbour and preserveTerminalEdges is set, it appends numbering.index of every neighbour to m_columns. It then pushes the running size of m_columns into m_first, which starts with a 0. Because each row's start depends on every row before it, the loop is inherently sequential, and that is why it cannot be spread across threads as written.

I'll split the work into a count phase and a fill phase. In the first parallel loop I index rows by the NodeNumbering, using numbering.id(r) together with graph.neighborhood and graph.nodeInfo. Each iteration writes the node's position into slot r of a pre-sized m_positions and its row length, or zero for a preserved terminal, into slot r+1 of a pre-sized m_first. A short serial prefix sum turns those lengths into offsets. Then m_columns is sized to m_first.back(), and a second parallel loop lets each row write its neighbours' indices from its own offset, so no two threads touch the same slot. I assume numbering.id(r) visits nodes in the same order forEachNode does and that the neighbourhood iteration order is the same in both paths. Otherwise the rows or columns would come out permuted; this needs a check. I also need the neighbourhood and nodeInfo lookups to be read-only, so concurrent access is fine, which also needs a look. I'll pull the terminal test into one small lambda so both paths share exactly the same rule.

I keep the old single pass for small graphs and for runs where omp_get_max_threads() is below 2. Starting a parallel region costs more than it saves there. I'll reuse the existing kParallelHeatKernelNodes threshold instead of adding a new tuning knob. Rows with zero length are skipped in the fill loop. An empty graph leaves m_first as a single 0 in both paths. The offsets stay int, as they were before.

A test should build one graph above the threshold with mixed degrees and a few degree-one terminals. It should construct WeightRows with preserveTerminalEdges both true and false, and check that positions, row offsets and columns match what the serial path produces. That means forcing one thread, or comparing against a reference built directly from forEachNode.